The starter data kit has no default cutscene and no default client effect. A fetch of a missing ".cut" only warns and gives nothing, and a missing ".cef" has no fallback file. The cutscenes also need a white texture to draw their bars with, and the kit has none. The kit should ship a default cutscene, a default client effect and a 1 x 1 white texture among the files it writes, so the client engine can fall back to defaults the same way it already does for textures, fonts and sounds.

StarterDataKit::getFiles builds one table that pairs each kit file name with the function that makes its bytes. Textures, fonts, audio, appearance tables and the overhead-text files are in it. Nothing in it covers a cutscene or a client effect. The client engine's setup test currently expects CutsceneList::fetch of "cutscene/intro.cut" to give none, with a "no cutscene support" warning. The wanted behaviour is that the fetch gives the list's default file, cutscene/default.cut, with the list's missing-resource warning. That default only works if the kit actually writes the file.

I will add two headers, CutsceneKitFiles and ClientEffectKitFiles, with a name constant and a make function each. Their entries go after the overhead-text ones. The default effect's bytes have to equal what the effect template's own save writes for a new template: version "0004", an empty object part, the default switches and no sub-effect. The client engine's tests check that the two match, so I won't hand-tune them. The cutscenes' bars are drawn with white, so TextureKitFiles gains cms_whiteName, "texture/white.dds", and makeWhiteDds. I build it the same way as makeBlackDds, a 1 x 1 solid 0xffffffff, and place it beside black in the table. Each added name needs its include, or the table won't compile.

The setup test should pin down several things. The missing cutscene is the default with duration 1.0. The exact warning text appears. All five clip tags (CUTC, FLDC, IMGC, SNDC, TXTC) create defaults. The renderer exists after setup and is gone after the exit chain. UI tests that used a fake cutscene can probably switch to real files written by the kit plus SetupClientEngine::installCutscenes.